Several of the generated pictures don't sit well in their frames. The smiley tile spaces its faces on fractional cells, so the red between faces doesn't match the red at the edges. The credits monogram crowds its white border. Nothing checks that a single picture has ground showing evenly on every side. The bullet hole also needs to read as a hole on every ground, black included: a black opening with a lit rim around it. I want these qualities held by the resource tests so that regenerating the art can't quietly lose them.

Today the picture tests check things like each picture's ground colour at its four corners, and that the Fisch marker differs from the hole on blue only in its rim. Nothing measures where a figure sits inside its frame. The smiley tile divides 253 by 198 pixels into nine by seven cells of fractional size and centres a face at 0.7 scale in each. That leaves faces that probably differ by a pixel from one another, and a gap between neighbours that is about twice the red at the edges. The monogram places its letters in a box only 2 plus half the stroke weight from the border. Fixing the art is half the job. I also need tests that say what "sitting right" means, so the fixes stay fixed.

The measure I want is simple. Scan the image column by column, then row by row. A line is bare if every pixel in it equals the ground colour exactly. I record the lengths of the runs of bare lines from one edge to the other. The comparison is exact on purpose: any anti-aliased fringe of a figure marks the line as not bare, so a margin counts only true ground. The helper has to record the first run even when it is zero, so that a figure touching the edge shows up as a leading 0. Between adjacent figure lines it must not record anything, so that one figure yields one gap and not a string of zeros. The final run is always recorded. For a pattern of N figures across, that gives N plus 1 runs.

There are two kinds of picture. For a pattern, every run must be equal, edges included, and the count must be the grid size plus one. For the smiley tile at 8 by 6 with 26-pixel faces, this works out exactly: 45 spare pixels over 9 gaps gives 5 across, and 42 over 7 gives 6 down. The skull pattern is listed with the same grid, and I still need to check that it already meets that. For a single picture (the shark, the test-pattern icon, the monogram, the worm document) I allow the two margins to differ by one pixel, since an odd leftover can't be split evenly. Both kinds must show at least one bare line at each edge. An empty QSize in the data marks the single case.

One edge case is a figure with a fully bare line running through its middle, which would split it into two. The smileys and letters are solid, so that shouldn't happen. If it did, the pattern count check would catch it, not hide it.

For the hole, I pin two things on the 32-pixel images for each ground and on the bullet-hole icon. The 4 by 4 block at pixels 14 to 17 must be pure black. On the ring whose pixel centres lie 6 to 8 pixels from the centre at (16, 16), at least three fifths of the pixels must be opaque with lightness of at least 90, and at least twelve must reach 200. The black-ground case is the one that matters: a dark rim vanishes there, so requiring lit metal makes the hole legible.

On the art side, the monogram gets an explicit margin that accounts for half the stroke weight plus half the dark edge pen. The smiley tile moves to whole-pixel positions with a fixed diameter. Failure messages print the runs, such as "columns 5 5 …", or the lit and bright counts, so a regression says where it went wrong.